The generic SQL creator decides whether a boolean literal is written as True/False by testing whether the database type name contains "postgres". Several places also call the PostgreSQL name-folding helper directly. This per-database behaviour should come from each database's helper, so a new kind can plug in without those scattered checks.

Right now TSqlCreator::BooleanLiteral turns the source value into an integer and then checks Table().DBType() for "postgres" to decide between True/False and the plain number. TPostgresDBHelper::QuoteName and TPostgresDBDictionary::NormalizeName both call PostgresFoldedName themselves. That is a string check inside generic code, plus a second path to the folding rule. Since TDBHelper already holds per-kind choices as virtuals, I'm adding BooleanLiteral(int) and FoldName to the base class. Their defaults are the integer as text and the name unchanged. TPostgresDBHelper overrides both, and QuoteName goes through FoldName, so quoting and dictionary lookups share one rule.

Once that is in place, the creator just calls Helper().BooleanLiteral(flag). The dictionary can build a TPostgresDBHelper and call FoldName, which lets it drop the include of PostgresNames. Tests should check that any nonzero flag, including negatives, gives "True" on PostgreSQL, that zero gives "False", and that other kinds still get the number back.